On the patient window's Notes page, two buttons fall short. Print is permanently greyed out, so there is no way to get a paper copy of a patient's notes. Voice Dictation only opens a fixed dictation window if one can be made, and otherwise shows a "Dragon NaturallySpeaking(r) not installed." error. It never ties dictation to the notes memo the user is looking at. Print should produce the notes under a heading with the patient's last name followed by "Notes". Voice Dictation should start dictation into the notes box itself.

Right now buildNotesPage creates the Print button and disables it at once, with a comment saying printing waits on a custom print window. The dictation button's handler asks m_factory for window number kDictationWindow through EnsureForm. If there is no factory or no form comes back, it shows kDictationMissingMessage. Nothing is passed about the memo, so even on success the dictation has no link to m_notes or to the patient being edited. Import, Export and Spelling already act on m_notes directly, and Print and Dictation should do the same.

For printing I want a NotesPrintClick slot wired like the other buttons. I'll use the report printer's dialogs (ReportPrinterDialogs::instance() and setupPrinter()) rather than building a print dialog in this form, so notes go through the same printer setup as reports. Each of the instance, the returned printer and m_tablePatient can be null. If any one is, the slot returns quietly. A cancelled setup should do nothing, and no error is needed. The output is built in a QTextDocument. It starts with a bold 14-point title made from the trimmed LASTNAME plus " Notes", followed by a new block holding the memo's plain text in a default char format. Resetting the format matters, otherwise the body would inherit the bold title style. QTextDocument::print takes care of pagination, so long notes need no hand-written page layout.

For dictation I'd rather not keep a window number and a hard-coded product message in this form. A StartDictation helper, taking the factory, the memo and the status label's text, puts the lookup and any "not installed" handling in one place. This form just returns early if there's no factory and ignores the helper's result. The now-unused constants go away. I still need to check that StartDictation reports the missing case itself, so users still get a message. I also need to check what it does with the status text, which is probably used as context or a caption.

Other pieces follow from this: the new includes (QTextDocument, QTextCursor, QLabel for m_status, the report printer and dictation headers), the NotesPrintClick declaration in the form's header, and the dictation helper itself. Print now stays enabled even while the record isn't in edit mode. That is fine, since printing only reads.

Tests should cover a few things. Cancelling printer setup does nothing. With a test printer in place, the printed document carries the trimmed last name plus " Notes" as its title and the memo text after it. The Print button is enabled on the Notes page. The dictation button with no factory does nothing and does not crash.